The level tool writes its output files (converted level pictures, level text and PNG previews) with its own POSIX-only temporary-file-and-rename code, while the other build tools write files their own, less careful ways. This duplicates logic, keeps the level tool tied to Unix headers, and reports every failure as a bare "cannot write the file". Every tool should write files through the project's one shared file writer, so each file lands whole and a failure says why. The level tool should also take the required level size from the game's own definition instead of a private copy.

Today the level tool carries its own writing machinery. open_partial makes a sibling file named after the target with a ".partial-XXXXXX" suffix through mkstemp, restores normal permissions by reading the umask and calling fchmod, and hands back a FILE*. finish_partial closes that file and renames it over the target, or unlinks it on failure. write_file wraps the pair for plain buffers. write_png opens a partial file too and gives it to libpng through png_init_io. The purpose is stated in the comment: a level in use is never half-written, and a linked level is replaced rather than written through. That behaviour is worth keeping, but it lives only here and needs sys/stat.h and unistd.h. Every failure also collapses into the fixed "cannot write the file".

The project has a shared writer in its platform layer, platform_write_file, which takes a path, data, size and a reason string. The model, picture and test tools are all moving to it, so the level tool should not keep a private variant. I drop open_partial, finish_partial and write_file, and call platform_write_file in to_bmp and to_text. The why string that load_grid already fills can carry the writer's reason into fail. I expect the shared writer to keep the replace-whole semantics the old comment promised, but I should confirm that before deleting the comment's guarantee from this file.

The PNG path is the part that does not fit a buffer-based writer as it stands, because libpng wants to stream somewhere. Rather than keep a partial FILE* just for it, I build the PNG in memory. png_set_write_fn takes a small png_append callback that appends to a std::vector<uint8_t>, plus an empty flush. After png_destroy_write_struct, the whole buffer goes to platform_write_file. If encoding failed, including the setjmp path, the writer is never called, no file is touched, and why becomes "cannot write the file". That keeps the old message for the encoder case, while write failures now report the writer's own reason. write_png gains a why parameter so preview can pass it to fail. The bytes vector is declared before setjmp and is only appended to through the I/O pointer, so a longjmp leaves it in a usable state. Previews are small, so holding the whole PNG in memory costs little.

The level size check used a private level_width of 7 and level_height of 240. The game's level map header now defines LEVEL_WIDTH and LEVEL_HEIGHT as the geometry every level shares, so I use those in level_problems and move the explanatory comment next to the check. The report text stays the same in form, "is WxH, levels are 7x240", but it now follows the game's value. The new include of assets/bmp.h probably belongs with the level picture reader moving out of the level map header; whether platform_write_file's declaration reaches this file through that include or needs its own include still needs a look.

The other tools follow the same pattern. The model generator builds its OBJ text in an open_memstream buffer before writing it. The picture painter writes raw frames and icon PNGs, the icons through a cairo stream callback. The test helpers write and copy resources through the writer instead of ofstream and fs::copy.

Tests should pin several things. to_bmp and to_text still produce the same bytes. A preview PNG decodes to the expected size. Writing into a missing directory fails with the writer's reason rather than the fixed text. On failure, an existing target is left untouched and no stray partial file remains. Writing over a symlinked level replaces the link, assuming the shared writer keeps that property. A level of the wrong size is still reported against 7x240.